Removing or inserting entities in the middle of a long owning entity list is slow. After each change the list rewrites the stored index of every entity behind the change point, so deleting many entities one after another costs roughly the list length each time, and bulk edits on large models stall. Single insertions and removals in the middle should stay cheap. Every entity must still report its correct position in its owning list whenever it is asked, including when it is written out to a file and after a read-only sort.

Today `ItemAdded` and `ItemRemoved` on an owning `TEntityList` both call `Renumber(index)`. That loop walks from the change point to the end of the list and sets each entity's `listIndex_` to its position. Appending at the end costs one step. A removal near the front of a list of n entities costs about n, so a run of k removals costs about k·n. `ListIndex()` is a plain field read, and `SetListIndex` lets outside code such as `TProject::SortAll` write the field directly.

I want to make the stored index lazy. A middle change is recorded as a shift: an insertion at `at` with +1, or a removal at `at` with -1. An entity's real index is its stored one moved by every shift since it was stored. For a removal, stored positions greater than `at` drop by one. For an insertion, positions at or above `at` rise by one. An entity inserted after some shifts already exist has its index stored as current at that moment, so it must skip those earlier shifts and its own. I keep a small list of such fresh entities with the shift count at which they start moving. If a fresh entity is removed before the next renumbering, it is forgotten. `ListIndex()` then asks the owning list whenever shifts are pending, and the list computes the current index from the stored one.

The cost has to stay bounded in both directions. If the shift list grows to the limit, I renumber instead, and I set the limit as the larger of 64 and the square root of the count. That is the same bound the persistent list's position map uses for its own shifts, so the two structures behave alike. Each renumbering has to start at the smallest index any pending shift touched, not only at the new change point. Heavy querying could also make the shift walks add up, so I count the work done in `CurrentIndex`, and once it passes `Count() + 1024` the list renumbers from zero. That query is const, so the counter is mutable and the renumbering goes through a cast. Simply keeping the eager loop and tuning it elsewhere would not remove the quadratic cost, which is why I am not doing that.

A few cases stay on the fast path. An append with no shifts pending just stores its index. An append while shifts are pending renumbers, because an appended entity would otherwise need special tracking. Removing the last entity moves nobody, so it records nothing. Any renumbering clears the shifts, the fresh list and the walk counter.

Other places must stop reading or writing the field directly. `StoreZEPTPar` writes `listIndex_` and has to go through `ListIndex()`. `SetListIndex` goes away, and the read-only branch of `SortAll` asks the owning list to renumber everything through a public `RenumberAll`. `Renumber` already does nothing on a non-owning list, and the reference-list rule still holds there. Any other direct use of `listIndex_` in this file or elsewhere still needs a look, since a raw read while shifts are pending would be stale.

Tests should remove many entities one by one from the front and middle of a long list and check that every `ListIndex()` equals the entity's actual position. They should also cover interleaved insertions and removals, including removing a freshly inserted entity and inserting at the spot just vacated. Other cases to check are crossing the shift limit, appending while shifts are pending, and the bytes `StoreZEPTPar` writes after middle removals. A read-only `SortAll` followed by index checks belongs in the set too.